Several test files each define their own helper that runs a call and returns the message of any Exception it throws. The copies drift apart: some return "<no exception>" on success and others return an empty string. A single shared helper with one agreed no-exception value is wanted, so that tests read and behave the same way.

This test file defines a local MessageOf that takes a std::function, catches Exception and returns its Message(), and otherwise returns the literal "<no exception>". The decompress test compares against that same literal, written out again. Other test files have the same helper copied, some under the same name and some under a different one. Some copies, called ErrorOf, return an empty QString instead. So a success is reported differently from file to file, and the sentinel text is repeated wherever it is checked.

I am moving the helper into a shared header, Raised.h, together with a named kNoException constant. Here that means including the header, deleting the local MessageOf, and setting the `none` comparison value to kNoException rather than the literal. The other test files need the same treatment. Where they use ErrorOf, the expectation for the success case changes from QString() to kNoException. The decompress test should still confirm that no exception is raised and that the output bytes match the content.